When identification refuses a range because of Refusal::FaultBand, the message says only that the range holds a fault band. That refusal probably also covers readings the device never answered, so the text misleads. The Czech and English messages should name both causes and keep the sample number.

Right now refusal_text handles Refusal::FaultBand by saying, in Czech, "V úseku je porucha (vzorek %1)" and, in English, "the range holds a fault band (sample %1)". The sample index is filled in with arg(i). My understanding is that the refusal also fires on a sample recorded as a reading without an answer, not only on a device fault. I still need to confirm that in the code that raises FaultBand. If it holds, a user who sees "fault band" goes looking for a fault and finds none, when the real cause is a silent link.

I will keep the single refusal kind and not split it into a separate no-answer case. That keeps the edit to the text alone, and callers and the enum stay untouched. Both language branches have to change together. Each keeps its one %1 placeholder so arg(i) still fills the sample number. The other refusal texts stay as they are. A test should check the text in both languages for a FaultBand refusal: it should mention both causes and carry the sample number. Any test that compares against the old wording needs updating.